Every KRF tool assembles its own --help/--version answer and its own closing "thanks" screen from small shared pieces. The same branching on the query and the same thanks sentence are copied into each tool, so the wording can drift between them. Each tool should get these finished texts from one shared place. The output users see must stay exactly the same.

Today LongQuery hands back the raw "--help" or "--version" string, or null. Each caller then tells the two apart by checking query[2] == 'h'. Each caller prints its help text on "--help". On "--version" it either calls PrintVersion or rebuilds the version line itself from Version() and kLicenceLine. The closing screen has the same problem. The shared code exports only kNewsLine and kBugsLine. Each tool writes its own "\nThank's for using X !\n" line, either inline or through a ToolSettings::thanks string. Those three pieces are what any two tools must agree on, and nothing makes them agree.

I'll make the shared code return finished strings. AnswerLongQuery takes the tool name and the help text and returns the full answer, or nullopt if neither query appears. VersionText builds the version line plus the licence line, and PrintVersion becomes a thin wrapper around it. ClosingScreen takes the shown name, such as "XKRF", and returns the whole screen, keeping the odd "Thank's" spelling byte for byte. Version(), kLicenceLine and the news and bugs constants then become internal or disappear. So ToolSettings::thanks turns into shown_name, the converter settings change to match, and ConverterArgs::query is no longer set. Its field probably needs a look before removal. Tests should pin the exact bytes of both outputs, and should check that when both flags are present, the first one wins.